When the launcher's main configuration lists more packages or builds than the launcher will accept, it gets the same generic "could not parse" log line as a broken document. The refusal should be logged distinctly, naming the configuration URL and the reason it was too large. It should still count as a failed configuration download.

Today receiveMainConfiguration builds a TLauncherConfigurationReader inside a try block. It catches TLauncherConfigurationException, logs "Could not parse configuration:" with the message, emits mainConfigurationDownloadFailed and returns. The reader now refuses oversized catalogues with TLauncherConfigurationTooLargeException. Its messages look like "it lists 1001 packages, more than the 1000 allowed". Under the generic handler they would read as a parse error, which is misleading. I add a catch for the too-large exception ahead of the generic one. That order only matters if it derives from TLauncherConfigurationException, which is probably the case but I should check. The new handler logs "Refusing configuration" with m_configurationUrl and the reason, then emits the same failure signal and returns.

Giving the reader a flag to check, or matching on the message text, would be clumsier than using the exception type. The failure path itself stays identical, so callers notice no difference. The reader's test already pins the exception and its exact messages. What is left to check is that an oversized document still emits mainConfigurationDownloadFailed and builds no configuration.